Today the drawing tools' option strips are built together. The first time any strip control is touched, or just after the window's first paint, every strip's controls get built, even when only one strip is needed. A strip whose controls are built late has to show the engine's current options and the current format and clipboard state, not what they were at start-up. The engine also has to draw with the options' start values before any strip has shown them. I want each strip built on its own, only when it is needed, showing the state as it is at that moment. Nothing else should be built just to compare a control with a widget.

Right now this file does three jobs for the strips. pvShowToolOptions first calls pvEnsureDrawToolStrips, then shows the tool's frame and focuses the first control through a switch over the tool. pvSetLineWidth, cbShape_Click, cbFont_Click, cbFontSize_Click and ucToolbarFont_ButtonCheck push control values into cIconCanvasEx. pvConnectStripHandlers connects every combo, check box, up-down box and the text box, and wraps txtText in a SelectAllOnFocus filter. Every control is a StripControl<T> member of fMain, and its get() builds all the strips at once.

That wrapper causes the problem. Reaching one control pays for all ten strips. Its conversion to T* also calls get(), so even a comparison such as focusWidget() == txtText can trigger the full build. The frames themselves are plain QFrames with no idea which tool they serve. Any state they show has to be pushed into them by fMain, and that only works if they already exist.

I could keep StripControl and give it a per-strip build, but fMain would still own every control and every handler, and the tool-to-strip mapping would sit in switches spread across files. Instead I'm making each strip an object of its own, a DrawToolStrip that is built from an options description per tool. It knows its tool, builds its own controls on first need, wires them to the engine, and reports its first option for focus. pvShowToolOptions then drops both the ensure call and the switch. It shows the strip and focuses strip->FirstOption(), which builds just that strip. The option handlers and the select-all-on-focus behaviour move out of this file into the strips' own code, so this file keeps only the tool choice, the pixel-mask bar and the canvas events. The QComboBox, QEvent, QLabel, QLineEdit and NumericText includes go too.

There are several edge cases. A strip built late must read its values when it is built: the engine's current widths, shape, font and tolerances, plus the window's format and clipboard state. That is why fMain gains DrawToolsState(), and why SetStartOptions runs on the engine before any strip exists. Otherwise the engine would probably keep defaults until a control pushed a value. Build() has to be idempotent, because both first reach and the post-paint pass call it. The post-paint pass is queued after the first Paint event, so the first frame never waits on font shaping. The "NoPixelMask" Tag still has to be set on the selection, colour-selector and hot-spot strips, and ucToolbarPixelMask_ButtonClick stays here unchanged.

Beyond this file, fMain.h loses the StripControl template, the ucToolbarFont member and the per-control members, and fraDrawTools becomes DrawToolStrips with a static_assert on its size. The window's construction file replaces the frame loop and FitCaptionsOnFirstShow with MakeStrips over the ten option types, in tool order. Every other caller that touched strip controls through fMain still needs a look, for example the colour selector's chkPickAlpha and the hot-spot strip, so that it goes through the strip or its state.

The test should load a document with a 32-bit and an 8-bit format and check that no strip is built after loading or after comparing focusWidget with txtText. It should check that the engine already holds its start values, such as a shape line width of 1 and a font size of 8, and that reaching chkPickAlpha builds only the colour selector's strip. Then it should change the format and the hot spot while the flood fill's strip waits, and confirm that the built strip follows the change and that a strip built later shows the new state.